The cutoff frequency knob has three problems. Clicking its value to type one in should start from the frequency in Hz, even while the knob shows a note name. Typing a frequency on an anchored knob currently lets go of the note anchoring as a separate step, so one undo does not bring the anchoring back. It should be a single undo step. Finally, a wrap knob squeezed into a small space can break the drawing of everything after it in the frame.

In `FreqKnobControl::OnMouseDown` every click goes to `IVKnobControl::OnMouseDown`. The text entry probably starts from whatever the knob displays, which is a note name while anchored, so the user has to erase it before typing a frequency. I will handle the case myself before the base call: the value is editable, shown and clicked, and both the UI and the param exist. In that case I open `CreateTextEntry` over `mValueBounds`, seeded from `displayString` of the param and the current value, and then return.

`OnTextEntryCompletion` currently checks the text with `StringToValue` and then calls `setAnchored(false)`. Only after that does it call `applyTypedValue`, which opens its own Begin/End gesture. So the unanchoring happens outside that gesture and becomes a separate host change, and probably a separate undo step. I will give `applyTypedValue` an optional callback that runs inside the gesture, just before the value is set. The knob then passes its unanchoring there. `applyTypedValue` already returns early with nothing changed when there is no param, the control is disabled or the text names no finite value. That makes the knob's own pre-check redundant, and the callback cannot run for bad text. The default argument is empty, so other callers stay as they are. A test should anchor with alt-click, type "440", and check three things: the frequency is set, the knob is unanchored, and the undo depth grew by exactly one. It should also check that one undo restores the anchoring.

`WrapKnobControl::trackRadius` can go negative when the widget's smaller side is less than `mTrackSize`. A negative radius would stop every later drawing call of the frame, so I will clamp it at 0 and let a squeezed knob draw a point. A gallery test that draws every control and checks that each wrap-knob label leaves ink would catch drawing that stops early.